The editor has no spell checking. Journal entries get no underline under misspelt words and offer no suggestions. Users want misspellings marked as they type, with corrections offered, in the user's own language. Words they add should be kept between runs. Writers notice typos while they write, not after they save or print.

Application builds each window lazily through accessors like journal(), which make a frmJournal from m_services on first use and nothing more. A spell checker needs a dictionary, and loading one per window would be wasteful. So I want one checker per application, built lazily in the same style as the other accessors. It is owned through a unique_ptr member. Its word list lives in the writable AppDataLocation as words.txt, so added words persist between runs. Its language comes from m_services.clock.locale().name() rather than a hard-coded tag.

journal() then hands that checker to the new frmJournal right after construction, and only at that moment, which keeps setup in one place. frmJournal needs a setSpellChecker taking the checker. It probably passes it on to its DocumentWindows, whose setSpellChecker also covers windows already open. The header needs the m_spelling member and the spelling() declaration.

A missing dictionary has to be survivable, not a crash. A test should pin down that misspelt typed words are underlined and correct ones are not. It should also cover apostrophes, hyphens and quotes, check that a chosen suggestion undoes in one step, that underlines never reach saved files, and that an added word is still accepted by a fresh checker.